When an address plan is made without a gateway given, each device keeps its own gateway. If that gateway falls outside the device's new subnet, the device ends up able to reach only its own subnet. Today the planner does not catch this. The plan should be refused with wording that names the device and its gateway, and briefly mentions any others affected, even when there are hundreds. It should also tell the user what to supply: --gateway, or a GateWay on the row. Separately, a rerun that leaves a device's own address in place needs its own readable wording in the address-check texts.

The text side of this file turns a PlanError into a sentence per PlanRefusal, and an AddressCheck into a short status phrase. Both switches need new cases. One is the refusal for gateways outside the subnet, which the planner now raises with the first device as party, its gateway text, and the rest as labels in e.others. The other is the Kept check for a device that stays at its own address. Without these cases, describe falls through to "the plan is refused" or "not checked", which tells the user nothing. For Kept I return "kept: the device's own address", the same as the GUI text.

The refusal can cover many devices, so I name the first three others and fold the remainder into "and N more". That keeps a 200-device refusal on one line. The joining needs care. A short list joins with commas and "and" before the last. When the list is cut off, every named entry is comma-joined and the count follows " and ". The gateway may be empty; I skip it and its space then. The advice depends on e.line. A zero line means a range plan, so it says "give --gateway (0.0.0.0 for none)". A plan-file row gets "give the row a GateWay", or "give these rows" when there are others. The range test pins the full sentence for Cam 1 plus three named devices "and 1 more". A plan-file case and the no-others form still deserve a test.